When the port setup dialog applies values the device refuses, for example 1.5 stop bits, the port still holds the refused values. The status then shows settings that are not in force. Every later change, even a plain bit-rate change, carries the refused value along and fails as well. After a refusal the port should hold what the device actually keeps, and the error should still reach the caller.

Today EditComPort opens a batch with BeginUpdate and writes each combo's choice into the port. It rolls back only when setting a value throws inside the loop. A failure from the final EndUpdate propagates with the new values already stored in the port object. The device keeps its old line settings, so the port and the device disagree. Each later single change re-applies the whole set, refused stop bits included, and fails again. I'll capture the line values in force (baud rate, custom rate, data bits, stop bits, parity, flow control) before the batch. If EndUpdate throws, I restore them in a second batch and apply that, then rethrow the original error. If re-applying the old values also fails, I swallow that failure so the first error is the one reported. The port name is not part of the snapshot.

The new test chooses 57600 and 1.5 stop bits and expects EComPort. The port must stay connected and report one stop bit and 115200, and the pty must be at 115200. A later SetBaudRate(br9600) must then succeed and reach the pty. I'll also check the pty speed at the end of the existing failed-apply test.